The level-choice menu builds a fresh sound-callback wrapper around the menu sound function on every frame it draws and on every step it takes. That is needless per-frame work, and possibly a heap allocation, in a loop that should stay light. The credits screen has the same habit. The menus should build the sound callback once and reuse it. Which sounds play, and when, must stay exactly as it is.

Today DrawPlayScreen passes PlayMenuSound straight into HitLevelCells, and RunLevelChoice passes it straight into StepLevelChoice inside the inner step loop. Both parameters take a ChoiceSoundPlayer by const reference. Going by the point of this work, that type is probably a std::function, so each call turns the plain function into a temporary wrapper: once per drawn frame and once per step. Nothing is wrong with the output. It is just churn in the hottest part of the menu.

For the level-choice screen, I don't want to build a local in RunLevelChoice and thread it down into DrawPlayScreen, because that would change DrawPlayScreen's signature only to carry a constant. Instead I'll add a small accessor in the anonymous namespace. It holds a function-local static const ChoiceSoundPlayer initialised from PlayMenuSound and returns it by const reference. Both call sites share that one object, it is built on first use, and its lifetime covers every call, so the references passed in never dangle. RunCreditsScreen passes PlayMenuSound into StepCredits the same way. There a local std::function built before the loop is enough, because everything happens in one function. It would be worth checking whether other menus pass PlayMenuSound into a callback parameter in the same way. A test should pin down that the same sounds still fire on the same cell hits and steps. If there is an allocation counter, it should also show that repeated frames construct no new wrapper.